For each note, the analysis report gives the tooth count, the teeth per second and the gap statistics. It does not say when in the note the teeth start and stop. Please report the time span of the detected teeth in milliseconds. That way a reader can tell whether the rasp covers the whole sounding or only part of it.

Right now the per-note report line prints the number of entries in f.onsets, f.teethPerSecond, f.gapVariation, f.raspLevelDb and f.toothLengthMs. The onset times are already in f.onsets, but only the count reaches the report. A rate on its own can't show whether the teeth are bunched near the attack or spread across the sounding. I want to put the first and last onset, multiplied by 1000, into the line just after the count, using the same %.0f ms style that the sounding duration uses.

The one edge case is an empty onsets vector. Calling front() or back() on it would be undefined behaviour, so in that case I print 0. Adding two values makes the line long, so I'm moving the tooth length onto its own indented line, and the first line now ends with a trailing comma to show it continues. This changes text only. Nothing in the analysis changes. A test could check that a note with teeth reports a span whose bounds are the first and last onsets, and that a note with no teeth prints 0 to 0 instead of crashing.